When an LS-DYNA plot family member's size is not a whole number of words, it is handled badly. Positions in later members land between words, so states after it read wrong. Reading should treat the trailing part word as damage. The next member's words should follow the last whole word. The states the whole words leave should be kept, and a warning should name the member and where the states end.

Today LSDynaStream::Seek turns the word index into a byte offset, iWord * m_iWordSize, and walks the files by subtracting each member's iFileSize in bytes. The scan and the reads count whole words through NKLSDynaFileWords. So when a member has 1–3 (or up to 7) stray bytes at the end, a byte-counted seek past it lands mid-word in the next member, and every later state is misread. I'll make Seek subtract whole words per member and compute m_iByte only after finding the member. That matches the scan, and the part word stays out of the word stream. This is better than padding or rejecting the file, because the family can still be read. I'll also document this in the Seek comment.

The user also needs to know the member is damaged. So I'm declaring NKLSDynaWarnPartWord(member, iStates, fLastTime), worded like NKLSDynaWarnEndInsideState, with a "no state is whole." case. The time-history walk probably needs to track the first part-word member and avoid naming it twice. A test should cut d3plot01 to odd byte counts in 4- and 8-byte words, including a state that begins exactly at the cut. It should check the state count, the warning text, and that every state reads. It should also check states split across members with a part word in between.